When a page turn runs past the end of the book and adds a new blank page, the keyboard stays where it was, so the user must click the new page before typing. Turning a whole leaf (two pages at once) has the same problem. The keyboard should go to the page just made: after a leaf turn, the first new page, which is the left one when two are made. Pages added this way should also be undoable with Ctrl+Z, like inserted pages.

Today TurnPage with TurnCode::Next grows the book when CurrentPage is already at or past the page before the last. It may ask first, then increments PageCount and marks the book edited. It then calls ShowPages, but no view is told to take the keyboard. A leaf turn is just two TurnPage calls, repeated in the key command, the page commands and the double-click handler. So I want one TurnLeaf on PageDisplay that those three callers use. I also want a GiveKeyboard(position) that hands focus to whichever shown view holds that position: left for CurrentPage, right for CurrentPage + 1. It does nothing when no views are attached or the page is not shown. TurnPage remembers whether it grew the book and, after ShowPages, gives the keyboard to PageCount, the new page. TurnLeaf notes PageCount before both turns. If the count changed, it gives the keyboard to count + 1 at the end, which overrides the second turn's own handoff so the first page made wins. PageEditor's insert can reuse GiveKeyboard too.

For undo, TurnPage tells an optional PageHistory about the grown page's content. The history stays null until KeepHistory is called, so code that never wires it up is unaffected. Tests should check which view last took the keyboard after Insert, after a single turn past the end, and after leaf turns that make one page or two.